Every member of the estimator class is currently spelled out in several separate places. Its body lives in one spot. Its Python name, signature and docstring sit in a block at the end of the source file. An extern declaration sits in the shared header. A hand-kept list elsewhere binds it into the class in order. Adding or renaming a method means touching all of these, and they drift easily.

I want each member's Python name, parameters, defaults and docstring written once, right beside its body. Python users must see the same class: same members, signatures, docstrings, properties and `__dict__` order.

Today the core source file defines each member as a free function taking `const Args&`, such as `fit_body` or `score_body`, inside an anonymous namespace. After that namespace closes, a long run of `pyclass::Function` objects pairs each Python name and parameter list with its body pointer and docstring. `fit` holds its numpy-style docstring there, and `set_params` holds `{"attr", "'steps'"}` plus a var-keyword `params`. The shared header declares all of these as externs, grouped into `core`, `transformations` and `prediction`. Another file builds a dict in the order the class body binds its members, calling `method<&core::fit>(module_name)` and the like. So one member lives in four places, and the docstring sits far from the code it describes.

The underlying problem is that the ordered list and the externs exist only because the definitions are scattered. I will give the header one ordered enumeration of members, `Member`, in class `__dict__` order and ending in `count`. I will also give it a table, `estimator_members()`, that holds one slot per entry. Two macros, `GUSK_METHOD` and `GUSK_PROPERTY`, take an id, the Python name, the docstring and the parameter list, then open the body. They file the definition into that slot through `PYCLASS_MEMBER`. I still need to check that macro and `MemberTable` in pyclass for the exact expansion and for how `a` comes into scope. The order then comes from the enum, not from which translation unit registers first. I cannot rely on registration order: static initialisation order across source files is unspecified. For the same reason the table is a function-local static allocated with `new` and never destroyed. It is filled while the members are defined, before the module body runs, and it must outlive interpreter shutdown like the class objects do.

An alternative the code suggests is to keep the `pyclass::Function` objects and the binding dict, and just move each object up next to its body. That improves locality but still leaves the externs and the hand-written ordering. It also keeps the Python name typed twice, once in the Function and once as the dict key. With the macro, the name comes from the definition itself.

Properties need care. `is_exogenous_pipeline_` and `is_future_exogenous_pipeline_` must stay read-only properties, not methods. That is why a separate property macro exists rather than one generic macro. `update` was declared among the prediction externs, and it gets an enum slot just before `count`. I also have to confirm that every enum entry gets exactly one definition. A missing one should probably be caught when the class is built rather than silently yielding a hole, so I want to check what the table does with an empty slot.

Beyond this file, the transformation and prediction sources need the same conversion, for example `store_lookback_history_X` and `update`. The header's extern blocks go away, and the dict builder becomes a walk over the table. Bodies can stay in the anonymous namespace, because nothing outside needs their symbols any more. The trailing block of `pyclass::Function` definitions disappears. Docstrings must be carried over character for character, including the multi-line ones for `fit`, `score`, `set_params`, `set_forecast_output` and `reset_fc_cols_and_lookback`.

Tests should pin down what Python sees. The order of the class `__dict__` names should match the previous sequence. `inspect.signature` should match for each member, including the defaults `'steps'`, `'pandas'`, `True`, `5` and `-1` and the var-keyword parameters of `__init__` and `set_params`. Each `__doc__` should be unchanged, and the two exogenous attributes should still be properties. A pickle round trip and `sklearn.clone` are also worth exercising, because `__setstate__` and `__sklearn_clone__` are among the moved members.